When XDG_RUNTIME_DIR is not set, the runtime folder is /tmp/velmarit-<uid>. Any other user can create that name first. If the folder is theirs, or a link, the single-instance lock either fails or ends up in a folder the user does not control, and the programs may not start. The registry's volatile hive folder has a similar problem: it is checked by name and then changed by name. Wanted: lock and volatile files only ever go into a real folder owned by the user that nobody else can enter, and a taken /tmp name must not keep the programs from starting.

Today `RuntimeFolder` returns the /tmp name without looking at it. `CSingleInstanceLock` calls `EnsureFolder`, which accepts any existing directory, and then opens the lock file inside it. The volatile hive code checks with `IsOwnFolder`, which uses lstat, and then calls chmod by path. Between the check and the chmod, the path can point to something else.

I'll have `RuntimeFolder` lstat the shared name. It keeps the name when the name is absent or is this user's own directory. Otherwise it falls back to $XDG_CACHE_HOME (else ~/.cache) plus velmarit-runtime. I'll add `EnsurePrivateFolder`, which works in four steps:
- create the parents as `EnsureFolder` does
- mkdir the folder with mode 0700
- open it with O_DIRECTORY|O_NOFOLLOW
- fstat the open descriptor, require that it is a directory owned by geteuid, and fchmod it to 0700 if any group or other bits are set

Because the check and the tightening act on the descriptor, the folder cannot be swapped between them, and a link is refused.

The /tmp name can still be taken between the look in `RuntimeFolder` and the mkdir. So the lock asks twice: if the first folder is refused, it calls `RuntimeFolder` again, which by then returns the cache folder. The lock file open also gains O_NOFOLLOW. `ChangeHive` replaces its ensure/check/chmod sequence with the new call. The header comment needs to describe the fallback.

Tests should cover the following:
- A 0777 folder under /tmp owned by someone else makes `RuntimeFolder` pick the cache path when run as nobody, and the lock still works there in a 0700 folder.
- An own 0777 folder is tightened to 0700.
- A nested new path is created.
- A folder owned by a stranger is refused.
- A symlink to an own folder is refused.